The test archive maker depends on the host's `<sys/stat.h>` and its `S_IFLNK` to mark zip entries as Unix symbolic links. This breaks or behaves differently on platforms without that header or macro, such as Windows. The test helper should build the same archives on every platform.

Right now `MakeArchive` includes `<sys/stat.h>` only to get `S_IFLNK`. It ORs that with 0777, shifts the result into the high 16 bits, and passes it to `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX`. Because the entry is tagged as Unix, the value has to be the Unix file-type encoding no matter which host builds the test. Taking it from the host's stat header is fragile: some toolchains, probably MSVC, don't define `S_IFLNK`, so the test helper won't compile there even though the archive format itself is fixed.

I'll add a named constant in the anonymous namespace, `kUnixSymbolicLink`, set to the octal value 0120000 with a comment saying it sits in the upper half of the external attributes. Then I'll drop the include. That's better than adding `#ifdef` fallbacks around `S_IFLNK`, since the value is defined by the zip/Unix convention, not by the host. The stored bytes don't change on Unix hosts, so any existing test that reads symlink entries back should keep passing. I should also check that nothing else in the file still needs `<sys/stat.h>`.